The agent has no way to answer requests for performance data. A client asking the "performance" target today gets an unknown-target error. We want the agent to support performance sampling. A sample covers a measurement interval, so the reply is ready only once that interval has passed. While the agent waits, it must not stall other sessions or tie up threads. Within a session, replies to pipelined requests must still come back in order, and the memory a single client can make the agent hold must stay bounded, as it is for everything else.

Right now the session reads a batch of frames and hands each one to `m_dispatcher.handle`. Every reply goes into `m_out`, and the whole batch is written once before the next read. The one exception is a login. When `handle` returns `Outcome::login`, the session sets `m_busy`, sends the password check to the hashing pool, and stops processing until the check comes back. The remaining frames wait, and there is no read while they do. A performance sample needs the same treatment, except that the wait is a fixed interval rather than CPU work, so handing it to a thread pool would waste a thread.

I'm adding a "performance" branch to the dispatcher. When it starts a sample, it returns a new `Outcome::sample`. The session treats that like a login. It sets `m_busy` and arms a timer on the stream's executor. I use a dedicated `m_sampleTimer` rather than reusing `m_timer`, which already serves its own purpose and is cancelled on close. Because the timer runs on the strand, the completion handler needs no lock. When it fires, it clears `m_busy`, asks the dispatcher to finish the sample into `m_out`, refreshes `m_lastActivity` so the wait doesn't look like idleness, and calls `process()` again to carry on with the frames still queued. Only one sample can be in progress per session, because processing stops at it. That keeps replies in order and keeps memory bounded.

For edge cases: if the session closes during the interval, `close` cancels `m_sampleTimer`. The handler returns on an error code or on `m_closed`, so it never writes to a dead stream. The handler holds `shared_from_this`, so the session lives until the timer completes or is cancelled. The interval comes from `m_dispatcher.sampleInterval()`. The dispatcher still needs `m_performance`, `sampleInterval`, `finishSample`, and the new enum value, and I need to check whether the idle-timeout logic also looks at `m_busy`.

Tests should cover four things. First, a performance request gets its reply only after the interval. Second, frames pipelined after it are answered in order, after the sample. Third, a request the performance handler doesn't start as a sample is answered immediately. Fourth, closing the connection mid-sample produces no write and no crash.